The slider test that checks the invert menu item (reached under either parameter name) reads a menu item through a pointer into a temporary menu that is already destroyed. Its result is undefined, so it may pass, fail or crash at random. The test should check the same things reliably.

In InvertItemFlipsTheFlagUnderEitherName, I pass the result of slider.buildMenu() straight into findItem and keep the returned item pointer. The menu comes back by value, so that temporary dies at the end of the statement. The later checks on item->itemID and item->isTicked then read freed memory. That is the real bug. The check after the first handleMenuResult calls findItem on a fresh temporary and dereferences it in the same full-expression, which is probably legal. I still want it to follow the same pattern, so nobody copies it into a form that dangles.

The fix is to bind each menu to a local: menu before the first lookup, flipped after the flip. Every pointer then points into a menu that is still alive. I keep the test checking the same things: the item exists for both names, it has invertItemId, it starts unticked, it is ticked after the first toggle, and param.isOrientationInverted() goes back to false after the second toggle. It may also be worth making findItem refuse temporaries later, but that needs a look at its signature.